When a link on the site redirects to another page on the same site, the link ends as "Redirected" instead of as the page it leads to. The same page can also be fetched once per redirect that reaches it. A redirect on the site should end as the page it leads to: that page's state, content URL, sizes and kind. Each page should be fetched only once, however many redirects and links lead to it.

Today FollowRedirect makes the redirect's target a child node. That child has no referrer, sits one level deeper and has to pass the filter. The link itself stays kStateRedirected with type kTypeHttpRedirect. For on-site redirects I want the transport to hand the redirect back to the engine, so the target becomes a link with its own record and is fetched once. Letting the transport follow the redirect would fetch the same page again for every redirect that reaches it. Site copies and POSTs still let the transport follow, because a copy needs each file where its own name puts it, and a POST depends on what the redirect's code says about the method. An on-site target should then take the link's referrer and depth, and skip the filter.

The missing piece is copying the result back. I plan to add SettleRedirectTo(step). Once an on-site target ends as checked, broken or not supported, it gives the redirect's link its state, content URL, local copy, sizes, times and kind. The same then passes on to that link's repetitions and to any redirect that leads to it, which covers chains. A target that is itself a repetition settles when it syncs from its first link in StartLink. PropagateToRepeats probably needs to run even when there is only one occurrence. Tests should check that the moved link ends Downloaded as kTypeHtml, with the target's content URL and size. They should also check that the page's links are read relative to the target, that remote size counts the page, and that nginx logs each request only once, with loops and missing targets ending broken.